The test helpers have two ways to make a JPEG: encode_jpeg takes a bare boolean to ask for CMYK, and progressive output needs a separate encode_progressive_jpeg. A call like encode_jpeg(blocks(), true) does not say what the true means. We want one JPEG-encoding helper where each variant is asked for by a name that reads clearly at the call site.

Right now the bad-input table in this test file builds its CMYK row with encode_jpeg(blocks(), true), and its repeated-scan row wraps encode_progressive_jpeg(photo_picture(640, 480)) in with_scan_repeated. The progressive helper is a near copy of the baseline path. Per its comment it encodes at quality 90 with 4:2:0 subsampling and TJFLAG_PROGRESSIVE. The boolean CMYK switch also leaves no room for a third kind. So I am folding these into encode_jpeg with a named kind argument (plain, cmyk, progressive) and deleting encode_progressive_jpeg from the helper header. I prefer that to a second boolean, which would allow a combination nothing asks for, CMYK plus progressive, and would make the call sites harder to read still.

Every caller has to move. In this file that means the cmyk_jpeg row and the repeated-scan row. Elsewhere, the TrailingData and Cancel tests call the progressive helper and need updating too. Calls with no kind argument keep producing the baseline JPEG. The progressive kind has to keep the old settings, because the repeated-scan test repeats scan index 1 and probably depends on the scan layout staying the same. That test should still report PictureOutcome::corrupt.